When a program is linked to run from RAM, the B.mot S-records that B.abs writes can leave out the zeroed bss. The loader writes the whole image, so leaving it out means the program starts with whatever the RAM already held in its uninitialised variables. The image should carry every loaded section, written as zeros where the linked file stores no bytes for it.

Today convert() hands the linked program straight to objcopy with "-O srec" and the bare staging names. objcopy writes only sections that have stored contents. In a RAM program the bss shares the loaded data section, and when no initialised data joins it, ld stores no bytes for that section, even though it is loaded and has a size. So it silently drops out of the S-records. I don't want to hand-write S-records or patch the file. Instead I read the program myself with the COFF section parser, now coffSections(), which returns size, flags and data offset. I ask loadedWithoutBytes() which sections are text or data, not bss or noload, nonempty, with offset zero. For each of those I pass objcopy --set-section-flags name=alloc,load,contents, and objcopy then emits zeros for it.

If the input cannot be read, or is not an H8/300H program, I add no flags and objcopy reports on it as before. I also route both file names through fileArgument(), as the linker now does. A test should link a RAM program whose data section holds only bss and check that B.mot has records covering that range with zeros. A second check should confirm that a non-COFF input still reaches objcopy's own error.